When a page's first picture has smaller copies, the browser starts fetching the image only once the viewer script has loaded and run, so the first picture appears late. The page should instead tell the browser, from its head, to start fetching the very file the viewer will pick for that window width and screen density, and only that file. Common device pixel ratios should be covered, borders respected, and pages with a non-HTML href escaped properly. Pages without copies, slideshows, pictures stored on their side, and templates without a head should come out exactly as they do now.

Today BuildPage fills the template: it replaces %WIDTH% and %HEIGHT% with the first frame's size and %PARAMS% with the parameter block from BuildParamBlock, which names the picture and its copies. The viewer, vgi.js, reads those params and picks a file. The picture's place is the window less the body's margins and the box's borders, capped at the picture's own width, in device pixels. The viewer takes the smallest copy at least that wide, and the picture itself if none is. Nothing starts that fetch until the script has arrived, so the image request waits behind the script.

The fix is a set of preload links, one per candidate file, placed before the first "</head>". Each link carries a media list with one clause for each common device pixel ratio at which some window takes that file. That clause gives the window-width range in which the viewer takes that file. Putting a single link on the largest copy would be simpler, but it wastes bandwidth on small screens and still leaves the viewer fetching another file. Leaning on the browser's own responsive-image choice would not reproduce the viewer's rule, which uses the inset and the cap at the picture's width. Deriving exact window ranges from the same rule means the browser fetches what the viewer will ask for. The links are probably of the fetch kind so that the later script request reuses them. I still need to check that vgi.js fetches in the matching CORS mode.

The edge cases sit at the boundaries. A window where round(place × ratio) lands exactly on a copy's width must go to that copy and not the next one. The lower and upper bounds written with two decimals must leave neither gaps nor overlaps. A copy as wide as the picture, such as a TIFF's copy at its own width, covers every window, so the picture itself must never get a link. A ratio outside the list should match nothing, which is no worse than today. A picture stored on its side has copies of another shape. Its box changes shape when the copy arrives, so it gets no links. A slideshow does not show the first frame in the same way, so it gets none either. A template without a head gets none as well. The href must be HTML-escaped, since names can contain "&".

Beyond the builder, the header needs to declare and describe the new entry points. The test file also needs regex, because the test parses the emitted links back rather than comparing strings, and cmath for the rounding in its model of the viewer.

The main test should model the viewer's choice independently of the builder. The place is min(4000, window − 16 − 2·border), the need is min(4000, round(place·ratio)), and the choice is the first copy at least that wide, else the picture. It uses a 4000×3000 picture with four copies and borders of 0 and 5. For ratios including 2.625 and windows from 240 to 3000 in steps of 7, exactly one link must match, and it must name the wanted file. There are five links, and a ratio of 1.1 matches none. The TIFF case yields a single link, to the copy, that matches every window tried.

A second test checks placement and the cases where no links appear. With copies, three links sit after the title and before "</head>", with the ampersand escaped and the picture itself last. For no copies, a slideshow, a sideways picture and a headless template, the output contains no link and equals the template with %PARAMS% replaced by BuildParamBlock. That pins down that those pages are unchanged.